When the simulator runs in the background of its terminal, it can be stopped by SIGTTOU/SIGTTIN before it starts serving the console. This happens with "stty tostop" set or when it touches the tty early. Terminal stops should be ignored from the very start of each program that runs the simulator, so that it keeps working in the background.

Today SimConsole::Serve sets SIGTTIN and SIGTTOU to SIG_IGN, and it does so only when serving begins. Anything the program does with the terminal before that is still exposed to a stop. That includes output, the tty path first, and argument errors. In the background with "stty tostop", a write can freeze the process before Serve ever runs. So the fix belongs at program start, not inside the console loop.

I will pull the two signal calls out into a free function, SimIgnoreTerminalStops, declared next to SimConsole. The comment on the declaration explains the EIO-on-read and output-allowed behaviour and says to call it first. Serve keeps calling it, so callers that go straight to Serve are still covered. Both entry points need to call it: main before SimParseArgs, and RunSim before InstallStopHandlers and the creation of SimAdapter. A test should background the program under "stty tostop" and check that it prints and is not stopped.